When I read inverter A over RS-485, close that link and open the Wi-Fi link to a module that never answers, the window still shows parts of what A reported. This includes values in black or green rather than blue or red, choices its replies set, scale factors and device type in the status bar, and radio signal figures from a dongle that is no longer connected. The tree also still marks a listed inverter as the one being polled, and the radio frequency editor stays visible on non-radio links. I want every trace of the previous inverter or link cleared, so the screen never shows data that did not come from the inverter actually being polled.

Right now `ResetValueLabels` only touches labels whose font colour is clBlue or clRed, turning them back to "??" in blue. A's model name and serial copy are black and its register map is green, so they survive a link switch. Buttons checked from A's replies also stay checked. Status slots 6 and 7 keep A's scale factors and device type. `RelayEventMask` keeps the word read from A's relay, so toggling an event class on the next inverter would write A's bits to it. `ShowNothingRead` probably already resets every view to the unread look no matter the colour, so I'll use it for the labels and then clear slots 6 and 7 and the mask. `ExeSelectInv` and `TreeViewDblClick` each run their own partial loop over the labels. They should call `ResetValueLabels` as well, so changing inverter and changing link clear the same things.

Three smaller leftovers are tied to the link itself. When `CloseLink` closes a radio link, slots 9 and 10 still show the signal the dongle heard, so I clear them only when `LinkMode` is `LinkRadio`. When the Wi-Fi path of `OpenPortClick` opens, it always talks to address 255, so no node in the tree should be marked current. Both tree paths repeat the same loop over the nodes, so I'll move it into `MarkCurrentNode` and call it with nullptr in that case. `ExeSelectInv` must pass nullptr while a TCP link is open. The RS-485 and Wi-Fi radio handlers should hide `Edit_RolaNextFreq`.

A test should read A over RS-485, switch to an unanswering Wi-Fi link, and check three things: every label and button in the affected panels looks as it does before anything is read, the status slots are empty, and no tree node is current.